Sim::PlaceAtStart has become one long function. In a single body it works out which kind of ground the flight starts on, raises the origin over the place, picks the attitude for a torque, thrown, free-in-air, passing or on-gear start, applies the hover-training adjustments, and finally sets position, velocity and held headings. That makes it hard to read, review or change one kind of start without putting the others at risk. I want it split into named steps that read in order. Every start must behave exactly as it does today, including the returned position and the recorded start position.

Today PlaceAtStart carries everything in locals. These are a local Ground enum (World, Runway, Place, None), pos and heading, the inAir, torque and thrown flags, freeInAir, and placeDirection, which keeps the place's heading before it gets overwritten. The function runs through several stages one after another. First it finds the place: a panorama's StartPlace sorts it into runway or place by its kind code, otherwise it falls back to the world's startPlaces entry. Then a switch lifts the origin and settles the heading. After that an if-chain poses the model, with the on-gear branch setting it onto the slope frame. Next it stores fs.startPosition. Last come the hover-collective and inverted-hover tweaks, and then the final assignments to model and fs.

The locals are the only thing tying these stages together. So I will gather them into a StartSpot struct declared in the class, together with a StartGround enum that replaces the local one. Each stage then becomes a member taking that spot. FindStartSpot fills in the ground, position, heading and flags, and it also sets startNormal_ as it does now. RaiseOverPlace runs the switch. PoseAtStart runs the torque, thrown-or-free, in-air and else chain. The on-gear case goes into its own StandOnGear, because the world-versus-place split there is a separate decision. The two steps after fs.startPosition is stored become HoverTrainingStart, which takes and returns the position, and TakeStartPosition. PlaceAtStart is left as a short sequence of these calls.

I could pass a long parameter list between the steps instead, or turn the flags into member state. Either one leaks per-start scratch values into the interface or into the object's lifetime. A small struct keeps them local to one call, and its defaults (World ground, origin at zero, heading 0, flags false) match what the old locals started at. placeDirection has to be copied in FindStartSpot, before RaiseOverPlace can set heading to -180, because StandOnGear builds the slope frame from it.

Ordering is where this could quietly break. fs.startPosition must still take the position after the pose and before the hover-collective lift and the inverted offset. That means PlaceAtStart assigns it between PoseAtStart and HoverTrainingStart. The returned position is the one after HoverTrainingStart, the same value that goes into model.position. Another ordering point: the in-air branch uses model.attitude.axis[2] right after PlaceModelOnGround, and the torque branch swaps axes after placing. Both stay inside PoseAtStart, in the same order as now. freeInAir is computed from ground, inAir and torque before the switch changes anything, so it still has to be set in FindStartSpot. The declaration that gave the three flags their values in one statement becomes a comma expression that assigns the struct's fields.

Nothing outside the class should need to change. PlaceAtStart keeps its signature, and the new members are private declarations next to it. The header also needs the struct and the enum declared there. I should check that no other code referred to the old local enum, though that looks unlikely since it was function-local.

For tests, the point is identical results across the start kinds. I would cover a world place on gear, an air start in the world, and a panorama runway and place, both on a slope and in the air. I would also cover a panorama without places, a torque start, a hand launch, and hover training upright and inverted. Each should check the returned position, fs.startPosition, the model's axes, the world velocity and the target heading against values taken before the split.